The same immediate-mode textured quad, with identical texture coordinates and vertex order, is written out by hand both in the warm-up frame clear and in the image draw routine. We want one shared definition so that the two places cannot drift apart and a future change to quad drawing happens in a single spot.

Right now clearFrameWarmingUp draws a unit quad from -1 to 1 with glBegin(GL_QUADS), and FileInfoImg::draw draws the same quad scaled to half-width hw and half-height hh. Both use the same four corners in the same order: top-left, top-right, bottom-right, bottom-left, with texture v of 1 at the top. The only difference is the extents. So I'll pull this into a small helper in a new render header that takes the half-width and half-height. The warm-up path passes 1.0f, 1.0f and the image path passes hw, hh.

The helper only emits the quad. Enabling and disabling GL_TEXTURE_2D, binding, and the modelview setup stay with each caller, because they differ between the two callers. The header needs a matching source file in the build, which I'll have to check. Any test would need to confirm that both callers still produce the same vertices and texture coordinates as before. The orientation especially must not flip.